A checkpoint whose partner genome names a trophic strategy index far beyond any registry (for example 70000) should be refused when loading, with the same "impossible genome" complaint a damaged gene list already gets. The genome now keeps strategy indices in a narrower field with a ceiling, so an out-of-range index must not be silently narrowed into a different strategy or pass through to index a registry later. The checkpoint refusal test should cover this case alongside the existing foreign-gene and raised-count ones, and the run must still stop cleanly.

The refusal test builds spoiled checkpoints by searching the bytes for the partner code's masks (n through ch, then the empty name slot) and editing what it finds. Today withForeignGeneInCode does that search and hard-codes its single edit, setting the I mask byte to 3. A second spoiler needs the same search but a different edit, so I want the search-and-reseal logic to take the edit as a callable. It gets the mutable text and the offset where the masks start. Since a code holds its two strategy indices before its masks, the trophic index sits two 32-bit words before that offset. The foreign-gene spoiler then just becomes one such edit.

For the new case I write 70000 into the trophic index. That is above the genome's largest holdable index of 0xFFFE and is not the NO_INDEX sentinel, so the loader's new range check should throw the CheckpointError "the checkpoint holds an impossible genome (damaged?)". A value that does not fit in 16 bits is deliberate: if the check were missing, narrowing would throw std::length_error rather than the impossible-genome complaint, and the test would catch that. Writing the word needs std::memcpy, because the offset is not aligned for a direct store. I should confirm that <cstring> is included. The search may match more than one code, and every match gets the edit. The existing expectation that at least one is found stays.

One snag is the loop over the impossible cases. It names each scratch directory after the expected message. Both the foreign-gene case and the new index case expect "impossible genome", so the second copy of the original run directory would land on the first one's path. I therefore name the directories by position in the list and keep the message only for matching the output.

The test should check that the new spoiler is refused with the impossible-genome message, and that the run's output files are cut back to the checkpoint just as in the other cases. The narrowing rules themselves, including that MAX_INDEX and NO_INDEX round-trip and that values between them throw std::length_error, belong to the genome's own tests rather than here.